Several VST test files each carry their own copy of the module-loading helper and of the "everything on" host settings table. The copies have already drifted apart, with one table holding an extra entry. The tests should load the plugin the same way and share one settings list, so they stop diverging.

Each test file defines its own Module(). It keeps a heap-allocated, never-freed boost::shared_ptr<ZVstModule> built from PURLANE_VST_MODULE, so the module stays loaded for the whole run, as a host would keep it. Each file also declares its own HostSetting struct and kEverythingOn table. The tables already differ: one includes "Noise Gate Threshold" at 0 and this file's does not. That is the cost of copy-paste. I am moving the loader and the table into a shared test header, VstTestModule.h, under a test namespace. Module() stays as a thin wrapper, so call sites do not change.

The shared table should be the shorter common set. The file that needs the gate threshold adds it itself next to "Noise Only Mode", so its behaviour stays the same. Files that no longer call boost::make_shared can drop that include. This file still includes boost/make_shared.hpp, and I need to check whether anything else here still uses it. The shared header must keep the never-unload property, because a leak checker depends on the module's tables staying mapped until the process exits. The existing tests should pass unchanged.